The REST client can be handed a path that, joined to the instance URL, names a different host or is not a path below the instance at all. Examples are a leading "@", "//" or ".", a missing leading slash, or an empty path. Such requests must be refused before sending, so the access token never leaves the org's server. The caller should get a clear server-class failure naming the path.

SfRest already refuses absolute URLs that point to another server. But a relative path is probably just concatenated onto the instance URL, and the result can name a different host. "@elsewhere…" makes the instance name a userinfo part. "//elsewhere…" and ".elsewhere…" change the authority. A path with no leading slash or an empty one is not a path below the instance either. The token would be attached to all of these. The simplest robust rule is to accept only paths that begin with a single "/" and not with "//". I prefer that to trying to blacklist dangerous characters, which would miss cases.

The refusal should reuse the wording the other-server case probably already uses: kExitServer and "Salesforce pointed the helper at an address that is not on its server (<path>); the request was not sent." I still need to check that the existing message matches. The test loops over the five forms with SCOPED_TRACE. For each it checks that Get returns false, plus the exit code and the exact text. At the end it checks that http.sent is empty.